The manifest fetch carries its own copy of the JSON-fetch plumbing: its request setup, status check and error strings. Other JSON fetches already report the same three kinds of failure. Manifest failures should be reported exactly the way every other JSON document fetch reports them, so the two cannot drift apart.

Today `fetch_manifest` builds an `HttpGet` by hand. It sets `no_cache` and accepts only 2xx in `on_head`, and it appends chunks into `body`. It then maps `HttpResult` into three strings. `kNoHead` gives `unreachable|` plus the error, a non-2xx status gives `http|status|url`, and an unfinished transfer gives the bad-response text. That mapping duplicates what `get_json` already promises. The vcredist `download` has similar hand-rolled body collection. I am adding two shared helpers: `get_json_text`, which returns the raw text or one of `get_json`'s three errors, and `get_whole` for downloads. I am not calling `get_json` itself, because the manifest goes through `read_manifest` on the raw text rather than a `Json` document.

The manifest now returns early with whatever `get_json_text` reports. Only a failed `read_manifest` keeps the literal `bad_response|error decoding response body`. I still need to confirm that `get_json_text` sends no-cache as the old request did, and that its broken-transfer wording suits this caller. Tests should cover four cases: an unreachable host, a 404 carrying the URL, a truncated body, and a 2xx body that `read_manifest` rejects.